Every test that launches one of our command-line programs (the analyzer, the sweep driver, the main binary) builds its own shell command, redirects output to its own files, and decodes the exit status itself. The shared helper for the main binary needs a folder argument and captures only standard output, so the analyzer and sweep tests keep private copies that do capture standard error. I want one shared way to run any of these programs with arguments and get back the exit status, standard output and standard error. Then the tests stay consistent and a fix to how programs are launched happens in one place.

In this test file, `analyze` builds a command string by single-quoting `KALVITRO_ANALYZE` and appending the caller's arguments. It sends standard output to `analyze.out` and standard error to `analyze.err`, and reads standard input from `/dev/null`. It runs the command through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. The result goes into a file-local `Result` struct with `status`, `out` and `err`. The sweep test has a near-identical copy that uses `sweep.out`/`sweep.err`. The robustness and kernel tests each write their own command line as well. The shared `run_kalvitro(dir)` does a `cd` first and fills a `RunResult` that has no field for standard error.

The copies exist because the shared helper is too narrow: it is tied to one binary and one folder, and it drops standard error. The analyzer tests depend on standard error, since `AnalyzeErrors` checks exact one-line messages and `UnreadableRunParametersBesideTheSamples` checks the `fort.15` line-3 message. So they could not use the shared helper and had to duplicate the launch logic.

I could keep each file's helper and only align the field names, but that keeps four places that encode the same redirections and status decoding. Instead I will widen the shared helper. It takes a program and an argument string that defaults to empty, runs in the current folder with empty standard input, and returns exit status, standard output and standard error. `RunResult` gains an `error` field, and the header documents that -1 means the program did not exit. `run_kalvitro` becomes a thin wrapper with no folder argument. That is safe because every caller already sits inside a `test::TempDir`, as the physics test does. Here, `analyze` shrinks to a one-line forward to the shared runner. Each test then reads `exit_status`, `output` and `error` instead of `status`, `out` and `err`.

Arguments stay the caller's job to quote. The example paths are already wrapped in single quotes inside the test strings, so nothing changes for them. The shared runner writes `report.out` and `report.err` into the current folder rather than `analyze.out` and `analyze.err`. Every analyzer test opens a `TempDir` first, so those files land somewhere disposable. None of these tests creates a file named `report.out` or `report.err` itself, so the capture files cannot collide with the fixtures (`fort.66`, `fort.15`, `fort.21`, `run.svg`). The crash case keeps the same -1 meaning. In the robustness test this replaces the separate `WIFEXITED` assertion; its message there should say that -1 means a crash.

Other call sites need to move too. The sweep test drops its private struct and uses the same names. The robustness test runs `timeout` as the program and passes the binary as an argument. The kernel comparison now reads stdout from the result rather than a file with stderr merged in. The physics test calls `run_kalvitro()` without a path. The header comment must now describe the current folder and empty input. I still need to check whether any other caller passes a folder to `run_kalvitro`.

The assertions should pin down the same behaviour as before, now through the shared type. `stats` succeeds and prints its sections, and `--json` reports 300 samples. `plot` writes an SVG whose numbers match the table. `xyz` output is byte-exact. Bad input gives exit status 1, empty standard output, and exactly one `kalvitro-analyze:` line on standard error. `--help` mentions each subcommand, and an unknown command exits with 1. If any of these starts failing after the switch, the runner has changed what gets captured, not what the analyzer does.